A host that loads the client library, starts it, unloads it, and then loads it again crashes when the first window comes up. Qt still holds pointers into the first copy of the library, such as font names in its font cache, the event filter, and possibly the application object the library created. Reloading must work, and the sign-in window must appear again on the second load.

Today InitLibrary goes straight into KeepFreedHeap, EnsureApplication and UseFocusedWheel. Nothing stops the host from dlclose-ing the library afterwards. Once the library has started, Qt keeps references into its code and data: the event filter, strings in the font cache, and the QApplication the library may have constructed. Unmapping the library leaves those dangling, so a second load crashes when it touches them. Making every one of them teardown-safe would mean chasing each cached pointer inside Qt, which is fragile and probably incomplete. Instead, from the first start on, I pin the library in memory. I find our own file with dladdr on a function inside the library, then call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new gets loaded, and NODELETE means later dlclose calls never unmap us. A function-local static makes this happen once. If dladdr fails or gives no file name, we just skip pinning and carry on as before.

Pinning has to happen at the first InitLibrary, not at load time, because before start Qt holds nothing of ours and unloading is harmless. A test should use a host that loads, starts, unloads and reloads the library, and expect the sign-in window to show both times and the process to exit cleanly.